The test fixture's LoadScene helper builds the scene file text as one long chain of string concatenations, which makes a fresh temporary string at every step. It should build the same text in a single buffer instead, so the helper stays cheap and tidy.

LoadScene puts together a version 44 scene: the header with num_nodes set to 3 plus count, then the root Node (id 1), the Camera (id 2), the RenderTarget (id 3) with its camera, background colour and rt_flags, and finally the caller's objects. It does this by joining everything with operator+ inside the call to Load. Each + makes a new std::string, and a chain that long is probably what string-concatenation lint checks, or some compilers' warnings, complain about.

I will start a local std::string with the fixed header and append each piece in the same order: the count, the newline, the three Object strings, then objects. After that I pass the string to Load. The literal pieces and their order stay exactly as they are, so the loaded scene should be byte for byte the same. I don't need a new test. The existing render tests that call LoadScene already check that the root, the camera and the target still load and draw as before.